When a deposit is entered on an invoice, the panel must refuse any deposit above TOTAL HT and accept one equal to it. For ordinary totals this works, but for larger totals (from about 131 072 € upward) a deposit one cent over the total can slip through, and an equal one might be wrongly refused. The comparison has to be exact to the cent at any size. A refused deposit should still show the exact typed amount and the exact total in the warning. An accepted one should leave the net to pay and the amount in words correct.

The test for deposit against total covers one invoice line priced at 1234,5. It types either exactly that or 1234,51 into the amount field and presses Return. The equal case leaves no message, stores MontantAcompte as the decimal of 1234,5, shows the acompte as 1 234,50 €, net 0,00 € and "Zéro euro". The one-cent-above case raises a Warning box with only an Ok button. Its fixed text names 1 234,51 € as the deposit and 1 234,50 € as TOTAL HT. It resets the field to 0,00 and clears MontantAcompte to an empty Decimal. The total label is hard-coded to 1 234,50 €.

I suspect the comparison between deposit and total probably goes through single precision somewhere. The test never catches this because 1234,5 and 1234,51 are easy for a float to tell apart. 131 072 is 2^17. A float keeps 24 bits of mantissa, so at that size neighbouring values sit 1/64 of a euro apart. Both 131 072,01 and 131 072,02 can round to the same float, which makes "one cent above" look equal. The fix in the panel is to compare the two amounts as exact decimals end to end. I still need to trace the path from the field's text to the comparison, and confirm where the narrowing happens, before touching it.

For the test I want the same data-driven shape, with the price made a column instead of the constant in startInvoice. Adding new rows is better than writing a separate test for large values. It keeps the accept and refuse assertions in one place, and each row states exactly what the user should see. So the rows get a price column and a total column, the formatted TOTAL HT such as 1 234,50 or 131 072,01 with a non-breaking space. They also get a typed column, the deposit as formatted in the warning. The warning text becomes a template with %1 for the typed deposit and %2 for the total. The accepted branch compares MontantAcompte against the decimal of the deposit column. The total label check becomes total plus " €".

The new rows sit just above the threshold. "Equal above 131 072" uses 131072,01 for both price and deposit and must be accepted, with net 0,00 € and "Zéro euro". "One cent above 131 072" types 131072,02 against a 131072,01 total and must be refused. The warning must show 131 072,02 and 131 072,01. The acompte label must stay 0,00 €, and the net must be the full 131 072,01 €. The words must read "Cent trente et un mille soixante douze euros et un centime". That row also checks that the words conversion handles the thousands and the singular "centime". I keep the two existing rows, rewritten to use the new columns, so the small-amount behaviour stays pinned.

The equal case matters as much as the refused one. A careless fix, such as adding a tolerance or comparing with a strict rounding, could start refusing a deposit that exactly matches the total. The rows make both directions explicit at both sizes. A comment above the data function says this in one sentence, so a later reader knows why the odd large price is there.

Outside the test, the panel's comparison and probably the parsing of the typed amount need the change. I should also check that the label formatting and the total calculation feed exact decimals into that comparison. If TOTAL HT itself is summed in single precision, the equal case above 131 072 could still fail even after the comparison is fixed.